The on-disk cache of finished reads gets slow as it fills. Once it is at its size cap, every store pays for the whole cache again, even though it only has to drop the oldest entries. A cached read also cannot start until every one of its chunk files has been loaded, even though playback needs only the first chunk. With large chunks of speech, that is a noticeable delay before a cached read begins. Storing into a full cache and starting a cached read should cost about as much as the entries they actually touch, not the cache as a whole.

Today `touch(folder)` renews an entry's recency by setting the entry folder's modification date. `evictIfNeeded` then works out recency and size from the disk. It probably lists every item under "audio", reads each item's date, and sums its files with `evictableBytes` to build the eviction candidates before removing the oldest. With a thousand entries, each store into a full cache repeats that listing and stat work, and most of it is wasted. `lookup` meanwhile reads every chunk file into memory before it returns. An unreadable chunk therefore removes the entry, but a cached read waits for all of its audio first.

I want `CacheStore` to keep what eviction needs in memory: a map from item name to its date and audio bytes, plus a running total. It is filled once by a scan at construction, and from then on `touch`, `remember` and `forget` keep it current. `touch` takes the entry's byte count so that a hit and a store both leave the map right. Eviction then walks the map in date order and stops as soon as the total fits under the cap. I prefer this to caching the whole directory listing: the instance already belongs to the main thread and owns every write it makes, so its own bookkeeping stays true. The static operations `reconcile` and `totalBytes` keep going to the disk, since they run anywhere and own no state. For `lookup`, chunk files are read when first used, so the lookup itself checks only that each file exists and has the recorded size. That means "unreadable" no longer removes an entry at lookup time, and the comment has to say so.

There are edge cases to handle. Replacing an entry of the same key must subtract the old entry's bytes before adding the new ones, or the total drifts. An entry larger than the cap is never remembered. Items that eviction removes, and damaged entries that lookup removes, must be forgotten. A failed rename or removal should leave the map matching the disk as closely as possible. A change made to the folder by anything other than this instance after construction goes unseen until the next start, and the header comment should state that.

Tests should pin down several things. A hit makes an entry newest, so an older one is evicted first. Replacing a key keeps the size accounting right. A new instance over an existing root picks up the on-disk dates. A chunk file of the wrong size still makes a miss that removes the entry. The benchmarks for a store into a full cache and for a lookup plus its first chunk should show both costs falling.